The test for the three-channel pixel-to-plane copies and back (ippiCopy_*_C3P3R and ippiCopy_*_P3C3R for 8u, 16u and 32f) runs one width only, so it barely exercises the block-and-tail split of the shuffling copies. Its sample values are also too small and too regular: a 16-bit sample read with its bytes swapped, or taken from a neighbouring place, can go unnoticed. The test should cover widths on both sides of the block sizes, make every sample distinctive, check all of the padding after each row, and say which type, width and position failed.

CheckInterleaving builds a 37-wide, 3-row interleaved image whose samples are 1 + k*50 + x + 7*y. It splits the image into three planes, checks them, rebuilds the interleaved image, checks that, and then makes sure a null plane pointer is refused without writing anything. The comment argues that an odd width runs both the vector body and the tail. That holds for one block size at one width. It does not cover a width that is an exact multiple of a block, a width smaller than any block, or a width just past one. If the copies run in 8- or 16-pixel blocks, and the wider processor paths being added elsewhere probably make that likelier, each of those shapes needs its own case.

The values are the bigger weakness. Their largest is about 150, so every 16-bit sample has a zero high byte. A lane that swaps bytes or mixes two neighbouring samples' low and high bytes would still compare equal. Neighbouring samples also differ by 1 or 50 in a fixed pattern, so an off-by-one in the shuffle could land on a value that happens to match. I want a per-(x, y, k) value that looks random, with different bytes in every position. A multiplicative hash of the coordinates does this. I keep the result below 2^24 (shift right by 12, mask to 20 bits) so the float conversion is exact and the float case compares bitwise-equal values. For 8u and 16u the cast keeps the low bits, which still vary.

The guard check looks only at the first sample past the row. The planes carry five samples of padding and the rebuilt image four, and a wide store that overruns by more than one sample would slip past that check. So I check the whole padding after every row. I take the padding to start at zero, because the current single check already expects that.

Each element check becomes an ASSERT with the coordinates streamed in, and a SCOPED_TRACE names the sample size and width. Once the test loops over thirteen widths and three types, one wrong shuffle would otherwise print thousands of failures with no context. Stopping at the first mismatch, with its position and trace, is far more useful.

The dispatch on sizeof(T) to the 8u, 16u and 32f entry points is written out three times, once of them for the null-pointer case. I pull it into two small templates, ToPlanes and ToPixels. Each call site then becomes one line, and the null case uses the same path as the normal one. The null-entry array becomes an initializer of untouched's pointer, a null, and p2, with no reassignment afterwards. The expectation stays the same: a negative status and untouched still all 9s.

The outer test loops over widths 1, 5, 7, 8, 9, 15, 16, 17, 31, 32, 37, 48 and 50 for every sample type. This covers tails alone, exact blocks, a block plus a tail, and several blocks plus a tail, for 8-pixel and 16-pixel blocks alike. The height stays at 3, so a row-step mistake still shows. Nothing outside the test needs to change for this. The cross-path comparison test elsewhere is what checks the wider paths against the baseline bytes.